Once the server accepts a job's message, its file is removed right away, but its storage folder is removed later, in a batch on another thread. A kill in between leaves a storage folder with no job, and nothing ever cleans it up. After a crash we also need certainty that an accepted job is never sent again without its attachment. After any restart, nothing of a sent job should stay in the in or undeliverable folders, and the header comment should state the real guarantees.

Today the upload thread removes an accepted job's file on its own thread before the next message goes out. The job's storage "<job>.d" goes to the discarder, which batches up to kDiscardBatch jobs and does one folder flush per batch. A kill between the file removal and the batch leaves a bare storage folder. Nothing can safely remove it later, because a "<job>.d" with no job beside it cannot be told apart from a storage someone else is still making. The header comment claims no crash leaves a job without its files, and the sender-side ordering does not really back that up.

I could remove the storage on the sending thread before removing the file, but a tree removal per message undoes the reason for batching. Instead, at accept time I will make a folder "mtasent.<job>.d" beside the job and move the storage "<job>.d" into it. Only this MTA makes names of that form, and the set-aside folder marks the job as accepted. After that the file goes, and the set-aside folder travels through the existing batches. A sweep, RemoveSentLeftOvers in the new sent_storages files, finishes whatever a cut left. It runs at StartWork over both folders and before each non-queued run lists its folder. A job found beside its set-aside folder was accepted, so it is removed unsent. A lone set-aside folder is simply removed.

There are several edge cases. An entry with that name that is not our own folder is left alone and never followed. So is one that matches "mtasent.<x>.sfm" beside it, since that is a real job's storage. A job file that cannot be removed must be dropped from the listing so it is not sent. To log these only once, I add sentTold_ to the class; it needs only a short member comment. The kill test should check that every message carries its attachment and that a clean restart leaves neither an orphan storage nor a set-aside folder.